Envelopes are often fed into the printer with the flap open, and the flap goes in first. Today a print run ignores this: the page is only as long as the envelope, so the address ends up too high and can be cut off. I want to give the open flap's length (in 0.1 mm) for envelope layouts. The content should then move down by that length and the page should grow by it. When the envelope is printed upside down, the flap trails and nothing should move. Postcards and labels must not change. The print dialogs also need to know the area a sheet actually prints, across every cell, so they can check it against the printer's printable area.

At present `SetupPrinterPage` sizes the device page from `Document.SheetSize()` alone. `RunToImages` builds its blank pages from the same size, and `paintCell` hands `Options.Offset` straight to `PaintPiece`. So nothing in the print path knows about an open flap. The page ends at the envelope's bottom edge and the address is placed as if the envelope's top edge led. The fix needs an extra length in `TPrintOptions`. It has to reach all three places: the printer page, the rendered images and the painting offset.

I want one small function, `FlapOf`, to decide the length that actually applies. It returns zero unless `Document.Format.Kind` is the envelope paper kind. Otherwise it clamps the requested value to between 0 and `FlapMax`. Page sizing and painting both go through it, so they always agree on the length that applies. Clamping also deals with a negative or absurd value coming from a dialog. `SetupPrinterPage` takes the flap as a defaulted parameter, so existing callers keep working. Callers that print from options still need a look, so that they pass `Options.Flap`.

For painting I simply add the flap to the y of the offset before calling `PaintPiece`. I do this rather than adding another translate on the painter, because `PaintPiece` already knows how to apply an offset, including when the piece is turned. The addition is skipped when `UpsideDown` is set. Fed bottom first, the flap trails, so the content does not move, but the page is still lengthened. Envelopes are single-cell sheets, so the rotated-cell branch in `paintCell` should not interact with this.

The dialogs also need the printed extent of a sheet. The new `PrintedContent` takes the union of the rectangles of visible items with a non-empty rect. It treats them as half-open, hence the `Right - 1` and `Bottom - 1`. It places that union in every cell from `CellRect`, converting cell positions with `PaperFmt::tenthsToPixels`. A cell whose width matches the piece's height rather than its width holds the piece on its side. There, a piece point (x, y) lands at (cell width − y, x), which matches the translate-then-rotate in `paintCell`. The result goes back to exclusive right and bottom edges. It stays empty when there are no visible items, so callers can skip the check.

While here I want `TableRecordSource` to stop resetting the table's index and calling `FindKey`/`ReadAddressData` itself. Instead it should use `FindAddressData`, so the lookup by record number lives in one place. I still need to check that the helper finds records the same way and leaves the table in a sensible state.

Tests should use the vertical long envelope layout. With a 30.0 mm flap, the first inked row should drop by the dot equivalent of 300 tenths (within a pixel), and the image height should grow by exactly that. Upside down, the first inked row should be identical with and without the flap. `FlapOf` should give 0 for a postcard, the value for an envelope, and `FlapMax` for an oversized request. `PrintedContent` on a 2 × 5 A4 label sheet should run from inside the first cell to inside the last one. It should be empty once the items are cleared.